Binary input in the main window's binary field and in the table's binary go-to field is read as a decimal integer. Because of that, only about ten digits (up to 1023) convert. The table lists every number in binary, so any listed binary text, for example 10000000000, should convert in the main window and go to its row in the table. This should hold up to 2147483647.

Right now MainWindow::on_txtBin_textEdited calls toInt(&ok, 10) and then conversion.binToDec. Table::on_cmdGoToBinary_clicked calls toInt() and then binToDec, and a negative value becomes 0. Both take the binary digits as the decimal digits of an int. An int holds ten decimal digits, so eleven binary digits fail to parse, and the go-to lands on 0. Qt can already parse base 2, so I'll put one shared reader in NumberText. It calls QString::toInt(&ok, 2) and returns nothing when parsing fails or the result is negative. Negative results come from the minus sign U+2212, and a negative number has no binary form here. The main window clears its other fields when the reader returns nothing, and the go-to uses value_or(0).

The tests should cover several cases. 10000000000 should read as 1024, and 31 ones as 2147483647. Leading zeros should not count, while 2^31 and 32 ones should return nothing. Empty text, a 2, the euro sign, NUL and a space inside the digits should all return nothing. White space at either end should be skipped, and minus zero should read as 0. The table comments and the dynamicGoTo row for eleven digits also need updating. The binary go-to field still keeps room for only ten digits, so the window stays 753 × 616, and longer text scrolls.